Loading a track plan currently reads the file and builds the on-screen elements, labels and switches in the same pass, showing error boxes and updating the global load-error state as it goes. Because of this, the parsing cannot be checked by itself: a test or the fuzz harness cannot ask whether a file is well formed without creating widgets. The goal is a plan reader that turns the file's lines into plain records without any GUI. The visible behaviour should not change: the same elements get built, the same boxes appear in the same order with the same texts, and the error flag and error strings end up the same.

Right now `PlanLesen` opens the file through `TTextLeser`, wrapped in a small `TPlanLeser` that notes when the file ends early. It then calls `ElementeLesen`, `TexteLesen` and `SchalterLesen`. Each of these parses a record, writes straight into `LadeFehlerText` (and `ElementeLesen` into `LadeFehlerElement`), sets `GleisplanLadeFehler`, calls `ShowMessage`, and creates `TTextElement` or `TSchalterElement` widgets or calls `GleisBildElementErzeugen`. `Open_Gleisplan` clears the three globals before the read and relies on those side effects afterwards.

Because parsing and applying happen in one pass, the only way to learn whether a file is sound is to run the full load with widgets and message boxes. The fuzz harness can only compare the flag against the boxes. I want it to also run the line parser alone and check that its verdict matches the full load. For that, the parser has to live in a QtCore-only unit and return data, not effects.

I'll split the work in two. The reader takes the lines plus the grid size (`GleisBildSpalten`, `GleisBildZeilen`) and returns a plan content: element, text and switch records, each carrying its own field errors. It also returns how the reading ended, as one of these cases: early in the header, at an element count that is not a number, or early inside the elements, the turntable lines, the texts or the switches. When the file is cut off, it keeps the name and errors of the record that was cut off.

An apply step in this file then goes through the records in file order and makes the same calls as today. Any clamping that depends on runtime state stays in the apply step, such as `HaltestelleListe.size()` for the stop number and `AnzahlKontakteMax` for the contact number. Checking the grid bounds can move into the reader because the size is passed in. The field-error texts come from formatting helpers in the same format unit, so the boxes read exactly as they do now. Keeping the boxes in the apply step, instead of having the reader report them, keeps the reader free of GUI calls.

The order of boxes and the final string values are the delicate part. Today, a file cut off inside an element leaves `LadeFehlerElement` set to that element's name and `LadeFehlerText` holding its accumulated field errors, and only then shows "Die Datei endet vorzeitig." I have to reproduce that from the cut-off fields. The text count failing does not abort the load, but the element count failing does. Bad labels are collected into one box after the loop, while each bad switch gets its own box in place. An early end inside the texts has to return before that collected box is shown. The turntable resets the element name to "Drehscheibe" and clears it again afterwards. The unreadable-file box keeps its wording, with an empty element name.

Instead of writing the globals along the way, the apply step updates a local state. `Open_Gleisplan` then sets `GleisplanLadeFehler`, `LadeFehlerText` and `LadeFehlerElement` once from that state, and no longer clears them beforehand. The header comment needs to describe the new flow, and the comment on the two strings needs to say they hold the last record's values. `TPlanLeser`, `FarbeLesen`, `GleisplanFehlerMelden` and the local `Version` constant go away from here. Version handling probably moves with the reader, and `KopfZeile` still writes "023".

For testing, the fuzz harness should re-read the written file and check that the reader's error-free verdict equals the result of `Open_Gleisplan`. Beyond that, tests should cover the box order and texts for each kind of early end, for a bad count, and for mixed good and bad labels and switches. They should also check that the three globals end with the same values as before.